When a preprocessor `ifdef splits a declaration, the parser keeps the list as written. The formatter then loses the list's extra indentation relative to the surrounding items, and the comments that trail its last line lose their padding. Such regions should keep their relative depth and their comment alignment.

`Comments::take` turns a range of comments into one document. Before each group it pushes `breaks(first.before)` whenever the first comment had line breaks before it or is not placed `Before`. That includes the very first group of the range. The new region-as-item layout has to place the line breaks and the indentation before the leading comments itself. It reuses the first line's indentation as padding, so a second set of breaks from `take` would double them up. I add a `lead` parameter that defaults to true, so every existing caller behaves as before. With `lead` false, only the breaks before the range's first group are skipped, and the breaks between later groups stay.

An alternative is stripping the breaks from the returned Doc afterwards. That is awkward, and a flag is cleaner. I also need to update the header declaration and its comment.

Tests should cover two cases. One is a list under `ifdef inside a module that stays deeper than its neighbours, with its leading comment kept. The other is the same list at the top level, where it keeps its place and the padding of its last trailing comment.